When an opponent types a repeating key pattern all in the same millisecond, the prediction still treats it as an expected rhythm. Such a burst says nothing about when keys will come next, so it should be ignored like a stopped pattern, not forecast.

In expect, each candidate cycle counts as repeating when the gap before each key matches the gap one cycle earlier, within BEAT_TOLERANCE. The pattern is dropped only if it fails to repeat or if now is more than 50 ms past the last key plus the interval before keys[count - cycle]. A burst of keys stamped with the same `at` has all intervals zero, so it trivially "repeats", and the rest of the function builds an expectation from a cycle of zero length. That is meaningless and probably produces degenerate timing downstream.

I'll compute cycleLength as keys.back().at minus keys[count - 1 - cycle].at and skip the candidate when it is not positive. That is the span of one cycle. Checking the cycle span, not single intervals, still allows some keys within a cycle to share a timestamp. A test should feed a same-millisecond repeated burst and expect no expectation, and check that a normally spaced pattern is still predicted.